Output files are written two different ways. GeoJSON from `velmor-cli paths -o FILE` comes out readable only by its owner, because of how its temporary file is made. Pictures (.png or .svg) are written another way and report errors in a different form: "cannot write path: …" instead of "cannot write 'path': …". Every file the program writes should behave the same: it appears whole or not at all, gets the permissions a new file normally gets, and reports failures in one wording. The screen, the picture export and the benchmarks should also fill and paint a picture the same way.

Today `RenderToImageFile` opens a `QSaveFile` on the target and paints into it through a local `Draw` helper. That helper fills the background, then wraps a `PainterDC` in a nested scope so it flushes its batched lines before `painter.end()`. For PNG, success is `image.save`; for SVG it is the file's error state. Then `commit` either moves the file into place or fails. The CLI's GeoJSON output goes through a separate `WriteOutputFile` that writes a `mkstemp` temporary and renames it. Because `mkstemp` creates the file private, finished GeoJSON files keep owner-only permissions. The two writers also word their errors differently.

I want one writer. I'll move the CLI's writer into the platform layer as `platform::WriteFileWhole`. Right after `mkstemp` it will read the umask, restore it, and `fchmod` the descriptor to `0666 & ~mask`, so the result looks like any newly created file. Picture export will then build its bytes in a `QBuffer` and hand them to that function. I could keep `QSaveFile` and just fix the GeoJSON permissions, but then there would still be two paths with two message styles. Rendering to memory first costs only the picture's size. Since a buffer write hardly fails, the SVG branch can treat drawing as done. A PNG encode failure gets its own message, "the picture could not be encoded". I'll also give the suffix test its own name, `IsPictureFileName`, so callers can route by file name.

The "-" case for standard output does not belong in a file writer, so the paths command will handle it directly: write to stdout and return 2 if the flush fails. All error messages will use the quoted form `cannot write '<path>': …`.

The painting setup appears four times: in `Draw`, in `CVelmorView::OnPaint`, and in two benchmarks. I'll gather it into `PaintThroughDC(device, background, cache, draw)` next to `PainterDC`. It fills with the given colour, scopes the DC so pending lines reach the painter, ends the painter, and clears the vector state. The fill now uses the device's own width and height rather than the numbers passed in. That should match, since the image is built at that size and the SVG generator is probably sized from the same values, but I'll check the SVG sizing. While I'm there, the one-line `ClearUpperVectorState` wrapper can give way to direct calls.

Tests should check that an exported PNG or SVG ends up with permissions matching the umask rather than owner-only. They should also check that a failed write leaves neither a partial target nor a `.tmp-` file behind. Finally, they should check the exact messages for a bad suffix, an empty picture and an unwritable directory, that GeoJSON to "-" still goes to stdout, and that PNG pixels match what the view paints.